The updater installs whatever the manifest URL and the package URL return, checking nothing except whether the transfer worked. Both the manifest and the installer package should be accepted only when they carry a valid signature from our own update key; otherwise nothing gets installed. A manifest that merely fails to arrive should still count as "server unreachable", not as a failed update. But an unsigned or wrongly signed manifest, or any bad package, should be reported to the host as an update failure.

Today DownloadAndInstallUpdate fetches the manifest into a temp file with DownloadUrlToFile and returns quietly when that fails, leaving g_nUpdateResult as it was. The package download also goes through DownloadUrlToFile and sets kUpdateFailed when it fails. Neither path checks where the bytes came from. I want a download step that also verifies a signature against the public key and returns three outcomes, so each call site can tell "no answer" apart from "an answer we must reject".

For the manifest, a transfer failure keeps today's silent return, because nothing was about to be installed. A rejected signature sets kUpdateFailed, because something answered in the server's place. For the package, I treat anything short of verified as kUpdateFailed, the same as a failed transfer now. I switch over all three manifest cases and add no default, so a future outcome that is missing from the switch probably draws a compiler warning. I don't want a global key buried inside this function. I'll pass the key in as a parameter, so RunUpdateCycle gains it and the entry point in RunUpdateMode supplies it from wherever the key lives. That way tests can pass their own key, or nullptr.

Every caller of RunUpdateCycle has to change, tests included. The new test, where a throwing connectivity query still ends with OnComplete;3;, only needs nullptr. That path never reaches a download, so it doesn't care about the key. New tests should pin down three cases: a manifest that fails to transfer leaves the result untouched, a badly signed manifest sets kUpdateFailed, and a badly signed package sets kUpdateFailed and never starts the installer.